When the window is resized, the form screens built on the scrolling column keep the sizes they were given at construction. The gaps between rows and the left and right margins stay at their original pixel values, so the layout no longer matches the design proportions at the new size. The same stale sizing shows up in dialog boxes and in the channel-list add page. Every spacing and margin in the column should follow the window size, the way design units are meant to. The column also carries helpers for clearing and re-showing rows that no longer fit its role as a form container.

Right now callers such as ChannelListAddPage compute pixel values once, with units().h(30) and units().w(60), and push them straight into the column's QVBoxLayout through addSpacing and setContentsMargins. Units emits changed when the window size changes, but nothing listens for the column's spacings and margins, so they are frozen at their first values. The layout only ever sees the pixel value, not the design-unit value it came from, so nothing can recompute it later.

I want the column itself to remember design units. addGap creates a QSpacerItem and records it together with its h value. setSideMargins stores the width in design units. A private applyUnits, connected to Units::changed in the constructor, resizes every recorded spacer with changeSize, resets the contents margins, and invalidates the layout so the new sizes take effect. Spacers added straight through column()->addSpacing would still be frozen, so callers have to switch to addGap. The ChannelListAddPage needs that change. Its button and font sizes move into units().apply, a small helper on Units that runs a rule now and again on each change while a context object lives. DialogBox gets the same treatment and calls adjustSize at the end.

clearRows and showRows fit list-style reuse; lists now belong to FocusList. I drop both here. Any remaining callers still need a look. A test should resize the window, or emit Units::changed after changing the size, and check that the spacer heights and side margins equal u.h and u.w of the stored design values.